The HTTP client takes whatever a server sends. A reply kept in memory can grow without limit. A redirect is followed wherever it points, including to another host, off https, or off http(s) altogether. Downloads that check a file only by its size and tag are then no longer covered. I want every call to have a body limit, with a sensible default for in-memory JSON replies, and a too-large reply reported as its own kind of failure. Redirects should stay on the same host unless a call allows otherwise, and should never go from https to http or off http(s). Downloads should be able to ask for the body exactly as stored and use a larger receive buffer, so the package download can run on the shared client.

Today an HttpRequest carries only its URL, headers, body callbacks and a cancel token. HttpClientOptions has timeouts, follow_redirects and a CA file, and HttpError only records whether the response had started. Nothing limits how many bytes are read, and nothing inspects where a followed Location leads. The package download works around this with its own libcurl handling, its own Progress class and its own length parsing. I want it to use the shared client instead, and for that the client needs these controls.

On the request I am adding an optional max_body, counted as bytes delivered after any decoding. When it is unset, a call that keeps the body in memory gets the client-wide cap, which defaults to JSON_BODY_CAP (4 MiB). A call streaming to on_body gets no cap unless it names one. The transfer enforces the cap in two places. It rejects early when a 2xx head announces a length above the cap. It also rejects once the running count passes the cap. Both paths set too_large on HttpError, so callers can tell this failure from a network fault. An identity flag asks for the body unencoded, so that ranged and size-checked transfers compare real byte counts. I also add receive_buffer for large downloads.

For redirects I am adding a Redirects rule with same_host as the default. In the header callback, when a 3xx with a Location is about to be followed, I resolve the Location against the current URL and refuse any target whose scheme is not http or https. I also refuse any step from https down to http, and any change of host under same_host. A refusal aborts the transfer and keeps the reason text. Tests should cover these cases: an oversized Content-Length, a body that grows past its cap without announcing a length, an uncapped streamed body, a cross-host redirect refused by default but allowed under any_host, and a refused downgrade from https.